On Windows, amxview cannot find a place for its settings. It looks only at XDG_CONFIG_HOME and HOME, which Windows usually does not set, so settings are not saved between runs. The file's directory creation also relies on POSIX mkdir. Settings should persist on Windows under the user's usual application-data folder, as they already do on Linux.

settings_path works only with the Unix layout. It uses XDG_CONFIG_HOME when that starts with '/', falls back to HOME/.config, and otherwise returns an empty string. On Windows, HOME is often unset, and an XDG value would be a drive path, not one starting with '/'. So the function probably returns "" there and settings are never kept. The file probably also calls mkdir(path, mode) when it creates the directory, and the Windows CRT has only _mkdir(path).

I will put the Windows branch behind #ifdef _WIN32. It builds the path from %APPDATA% as APPDATA/amxview/settings.ini and returns "" when APPDATA is unset or empty, the same way the Unix branch fails. Forward slashes work with the Windows file APIs. For mkdir I will add a small static wrapper that ignores the mode argument, so the call sites stay the same. I still need to check that <cstdlib> is included for getenv. A test should set APPDATA and confirm the exact path, then clear it and confirm the empty string. It should also confirm that the Unix precedence stays as it is.